The helper that works out a window's outer size quietly resizes the window whenever it is below the minimum outer size, yet its name and comment read as a pure calculation. Callers can easily miss that calling it moves or resizes the window. The name and description should make the side effect obvious.

Today `outerSize` takes the window, its designed frame and a minimum. It adds the designed frame to the window's width and height, converted with `tw`. When that total falls below the minimum in either direction, it grows the window before returning the `Outer` struct of W, H, dW and dH. The comment does mention "after the window has been enlarged", but the name promises only a query. So anyone reading a call site would reasonably assume the window is left alone.

I would rather rename the function to say what it does first, growing the window to the minimum, than split it into a query plus a separate resize. Splitting would duplicate the frame arithmetic that the comment says has to stay on the client because window managers differ. The body stays as it is; only the name and the comment change, and the comment now leads with the enlargement. Every caller of `outerSize`, probably in the main-window and version-window code being reworked alongside this, needs updating to the new name. No behaviour changes, so the existing tests should still cover it. Still, a test should pin down that a window already at or above the minimum is left untouched, and that one below it in only one dimension is still grown.